When the FileSet test runs as root, the read-only folder it builds to mimic a killed save is owned by root, not by the user whose save died. The fixture should match that scenario, so the run still reads the old or new set or names the journal, and doesn't instead refuse it as another user's.

The test creates the scratch folder and files, including bridge.out, then strips write permission from the folder so the run can read but cannot make or rename a file there. Under an ordinary user this works because the test's user owns everything. Under root, everything is root-owned. The code under test probably checks that the journal belongs to the running user and refuses a foreign one. The child that does the reading probably drops to an unprivileged user, so it sees a root-owned folder and takes the other-user branch instead of the one the test means to exercise.

My plan is to keep the permission setup and, only when geteuid() is 0, lchown every entry of the folder and then the folder itself to 65534:65534 before the folder's write bits go away. I use lchown so links are not followed, and I assert each call returns 0. Outside root nothing changes. I still need to check that the child really runs as 65534.